Every command that takes a day (run-day, run-days, line alarms, simulate, the day track) accepts only yyyymmdd. Operators naturally type 2026-01-05, and it gets refused. The refusals also differ from command to command, and most do not say what was typed or what is accepted. I want yyyy-mm-dd accepted everywhere a day is read, alongside yyyymmdd, and nothing looser. Stored keys and job labels should stay eight digits. A refused day should echo the input and name both formats and the allowed range.

Right now `ParseDayKey` and `IsRunnableDayKey` understand only eight digits. The callers each add their own checks and messages. `RunDayCommand::Setup` throws the bare `kDayOutOfRangeMessage`. `RunDaysCommand::Setup` folds range, parse and order into one generic refusal. Line alarms appends the day in parentheses. Simulate has a private `IsCalendarDayKey`, and `DayTrackGeoJson` has yet another Chinese message. Accepting a second form in only one place would leave the commands disagreeing, so the reading has to live in `ParseDayKey` itself. A small shared layer then turns failures into `ArgumentError`s with one wording: `ReadableDay` for any real date, `RunnableDay` for the 2008-to-today window, and `RequireDayOrder` for FROM/TO. Each command normalises its argument back to the eight-digit key with `DayKeyText`. Table names like `GPSDATA` plus the key then keep working on the form they already expect, but `DaysOf` and `JobLabel` see the arguments as the operator wrote them, so they parse them with `ParseDayKey` and normalise them with `DayKeyText` themselves.

The strictness matters more than the new form. Accepted inputs are exactly four-two-two digits, with either both dashes in place or no dashes. Single-digit months or days, two-digit years, slashes or dots, a misplaced or doubled dash, surrounding spaces, a trailing time, and full-width digits or dashes are all refused. Calendar validity still applies, so 2026-02-30 and 2009-02-29 fail while 2008-02-29 passes. Month 13, month 00 and day 00 fail too.

The test should run a table of these inputs through `ParseDayKey` and assert the canonical key, or refusal. It should check that `IsRunnableDayKey` takes the dashed form at today's edge and rejects 2007-12-31. It should also pin the exact refusal text for a day past today: it echoes the input, then names both formats and the 2008-01-01 to today range.